CStreamEx tracks the HGLOBAL it locks and the returned pointer by hand, and it unlocks that block in a hand-written destructor. This is the same manual GlobalLock/GlobalUnlock pairing being cleaned out elsewhere in the storage code. The lock should be owned by an RAII object so it is always released, and released in the correct order relative to the stream.

Today Lock() caches two raw members, m_hLocked and m_pData. On the first call it gets the HGLOBAL via GetHGlobalFromStream, calls GlobalLock, and stores both. The destructor calls GlobalUnlock if a block was locked and then drops m_pStream. Ordering is the subtle part: the unlock must happen before the stream is released, because the stream may free the block when it goes away. The hand-written destructor gets this right only by statement order. I'd rather replace the pair with a single Tools::CGlobalLock member, the same type now used in the other storage and version code, and declare it after m_pStream. Members are destroyed in reverse order, so the lock goes first, and the destructor becomes default. That ordering rule deserves a comment in the header.

Inside Lock(), I build a local CGlobalLock and check its Data() for null before moving it into m_lock. A failed lock then never replaces the member, and the cached fast path checks m_lock.Data(). This needs CGlobalLock to be movable and constructible from nullptr, which I still need to confirm in ScopedHandle.h. I also need <utility> for std::move. A test should call Lock() twice and check it returns the same pointer, then destroy the object and confirm the stream's memory is still usable or freed cleanly.